Files that hold several images, such as multi-page or multi-frame files, can only be viewed one image at a time today. Ctrl+PageUp and Ctrl+PageDown step through them, but there is no way to see all of them at once to get an overview. The Images menu should get a checkable "Sheet" item, bound to Ctrl+Shift+S, that lays every image of the shown file out on one sheet. Toggling it off returns to the image the sheet replaced. Loading another file or stepping to another image should also leave the sheet.

Right now StepImage takes the graphic's Images() as its source of truth. It reads the Index and Count, beeps when Count is 1 or less or when the next index falls out of range, and otherwise moves on. Once a sheet is shown, the graphic in the view is the sheet itself. It probably reports a single image, so stepping from it would beep or go somewhere meaningless. So I need to remember the TImageSet of the picture the sheet replaced. I'll keep it in an optional sheetOf_, and StepImage will use a copy of it when it is set. It need not be a copy rather than a reference, because a const reference binds to either branch. That way stepping carries on from the image that was shown before the sheet. ToggleSheet can return to that same index when the sheet is left.

For the menu item I'll use the existing AddCommand with its checkable flag. I'll register a mark backed by SheetShown(), the same way the other checked items track state through marks_, so the check follows sheetOf_.

The edge cases are in the reload paths. LoadPicture and PictureLoaded both set shownFile_ and call ViewChanged. Each must clear sheetOf_ first so that ViewChanged updates the mark correctly. A freshly loaded file or image is never a sheet. This covers stepping too, which presumably reloads through those paths. ToggleSheet itself still has to be written. It should probably beep or do nothing for single-image files, and it must set sheetOf_ only after its own load completes, since that load would otherwise clear it.

Tests should check that the item's checked state is right, that stepping from the sheet lands next to the image it replaced, and that loading a new file clears the sheet.